The circo comparison in the circular-layout benchmark is slow. Each graph size gets its own child process, which is allowed the full cap. Once circo has been cut at one size, every larger size spends the whole cap again just to be cut again. That makes a full run much longer than it needs to be. The wanted behaviour is that once circo is cut on a graph, every graph at least as large is reported as cut without running circo. The header comment should describe this and should say the default cap now comes from the suite's cap.

Today BM_Circo reads its cap through lq::capFromEnvironment("BASIC_CIRCO_CAP", 120) and then calls lq::graphvizCapped inside the benchmark loop for every (k, n) pair. That function runs circo in a forked child that is killed at the cap. Circo's time grows with the graph, so if it was cut on one size it will be cut on every larger one. Each of those larger runs still waits out the full cap. The fix is to keep a function-local static smallestCut, starting at std::numeric_limits<size_t>::max(), holding the smallest node count on which circo was cut. When in.index.nodes.size() is at least that value, I skip the child and set run.cut = true and run.seconds = cap. After the loop, a cut run lowers smallestCut with std::min. This needs <limits>.

The threshold is keyed on node count rather than on (k, n) because k selects different graph families. Node count is the measure that the reasoning about growth actually rests on. The other option, lowering the cap, would still spend time on every size and would hide real results on smaller graphs. Skipped runs go through the same Row path: they have cut set, so report is not called and they print as a bound at the cap. The static persists across registrations, so the order in which benchmarks run matters. If a larger graph runs first and is cut, smaller ones are still measured. The header comment needs to say the default now comes from the suite's cap, since capFromEnvironment now bounds the fallback by OBX_BENCH_CAP. A test should check two things: a graph larger than one that was cut is reported cut with seconds equal to the cap, and a smaller graph is still run.